A position line from the server sometimes arrives without a price (a price of 0). The holdings windows currently take that zero as the position's price, so the position shows unpriced and its value is wrong until another line or quote comes in. Such a line should price nothing: each window should keep the price it already had. The position-windows property test should also cover this case, plus related figures: cash lines showing no gain, each shown value matching quantity times price, and a KSE average cost matching the purchase price to the places it shows.

The property test's position-line step always writes a price. It takes the field, moves it by the step's percentage and clamps it to at least 0.1, so the windows never see a line without a price. On the production side, each holdings table passes the line's raw price field to TakeServerPrice. A zero therefore becomes the position's price, and every window that shares it shows the position unpriced. I want a line without a price to keep what the row already holds. Only when there is no row yet does the line's own figure apply, because there is nothing else to keep.

In the test, I give STEP a bNoPrice flag, drawn about one step in four (inRange(0, 4) == 0). When it is set, the position line writes 0.0 in the price field. The line's value is still computed from that field, so such a line also reports a value of zero. The windows must not follow it. To catch a window that does, I check every shown row: its price must be positive, and its value must equal the whole quantity (including the part held back) times the shown price times the market's unit, plus the added column. The units are 0.001 for KSE, 100 for options and 1 otherwise. I allow one unit of slack at the value's own places, since rounding can land either side. The GEN_POSITION is found by comparing the key's leading '2' with the KSE market and the symbol with the rest of the key.

The average cost needs its own check. KSE lines carry a cost to a tenth of a fils next to the same cost to the fils. If a window divides the rounded cost by the quantity, the average drifts from the purchase price. So while no fill has touched a symbol, the line writes the purchase cost to four places in field 4+5 and to three in 4+16. To make the drift visible, some positions must be small. I split the quantity draw so that one scale gives at most 1000 shares, and SmallAccount becomes 7 shares at 12.3. The comparison has to be made at the places the window actually shows. SHOWN_ROW therefore records nAveragePlaces: the text's places, plus 3 when the window shows fils, since that figure is divided into dinars.

Cash lines are currently skipped silently. I also treat the KSE's stock "0" as a cash line, and I report one if it shows any gain or percent. Other tests that count KSE or combined rows probably need to allow for the dinars' cash line. I should check that.

There is a generator problem too. A size scales a range down, so at the small sizes early in a run most draws probably sit at their range's start. With the new flag, that would make every step an option's and every line unpriced. Wrapping both exec generators in rc::gen::resize(100, …) keeps each draw over its whole range.

In production, the KSE combined table holds its price in dinars while the line's price is in fils. The fallback there must multiply the row's CH_PRICE by FILS_PER_DINAR. The investor KSE table's KH_PRICE still needs a look to confirm its unit. The fixed tests should pin the behaviour down. The option case gets a final line without a price, which must leave the latest real price in every window. The unpriced-board case should use a move of 3, an odd move that holds some shares back, so the second quantity enters the value check.